When discover runs with --hint --dbc on a frame whose byte 0 carries a page number, the database it writes can still contain a signal guessed from the whole frame that overlaps the field the hint found in page 0. Two signals then decode the same bits of a page 0 frame. That second signal mixes the layouts of all the pages, so it is wrong. The written DBC should give each bit of a page 0 frame to at most one signal. The test should check this across the whole frame, not only byte 0.

Today addPage puts a page number multiplexor on byte 0 if the message has none. Then it appends the page's field. Signals that came from the whole frame stay in the message even when they sit on the same bits as the page field. Those signals were guessed from frames of every page at once, so their layout is a blend of pages. For a page 0 frame, canmatrix then reads two signals over the same bits. The test only counted claims on bits 0 to 7 of frame 0x2B0, so it caught a second claim on the page byte but missed this overlap further in.

The fix belongs in addPage. After the multiplexor is in place, and before the field is appended, it drops every signal that is not the multiplexor, has multiplexValue below zero (so it belongs to the whole frame), and shares a bit with the new field. I want the overlap check to use the bit map's own placement, MapSignalBits with the signal's byte order, and not plain start-plus-length arithmetic. Motorola signals do not run in a straight line, so simple arithmetic would misjudge them. Signals of other pages are left alone, because they never overlap in the same frame.

In the test, the byte-zero array becomes a 64-bit count for frames in page 0. A row counts toward page 0 when canmatrix reports its multiplex value as None, Multiplexor or 0. The check walks every bit of the signal, and each bit may have at most one claimant. The rest stays as it is: the multiplexor count, the single hint field, and the range and kind checks. The comment above the test also needs to say that no guess of the whole frame claims the page field's bits.